The desktop settings are kept through QSettings, and it handles trouble poorly. A FIFO, a directory, a device or a dangling link at the settings path can stall startup or be overwritten. Damaged files lose lines or raise false alarms on save. Out-of-range reference pitches are clamped without a word. The failed-save test only works when not running as root. I want a regular file, or a link to one, to be read and written in place. Anything else should be reported once and left alone while the program runs on defaults. Failures must be reported clearly and retried on the next change.

Today QSettingsUserDefaults hands everything to QSettings. Values come back as QVariants, and settingAsInteger and settingAsBool convert them, guarding against QVariant's quirks: a bool passes as 0 or 1, and "no" reads as true. I don't control how QSettings opens the path. It could block on a FIFO, read a directory or device, or replace a symlink with a regular file when saving. It also rewrites the whole file in its own form, which churns a damaged or BOM-prefixed file. A failed save shows up only as a status I report after the fact.

So I'm replacing it with IniUserDefaults, which reads and writes the INI text itself. It keeps a map of stored strings, remembers unsaved changes, and has a refused_ flag for a path that isn't ours this run. A separate SettingsFile handles the low-level I/O. It opens with O_NONBLOCK and O_NOCTTY so a FIFO can't hang the start, and it caps size at SettingsFile::kMaxBytes. Since every value is a string now, settingAsInteger takes a string_view into a long long. Values too large to parse saturate to LLONG_MIN or LLONG_MAX. That lets a new limitInteger report "500" or "99999999999" and say which limit is used instead. runApplication has to call limitInteger for kReferencePitchKey with Tuner's min and max.

I considered keeping QSettings and checking the path first. That still leaves the symlink replacement and the whole-file rewrite, and a check then open is racy. Owning the text means a save changes only the line whose value changed, and an unchanged value writes nothing.

In the tests, the failed-save case currently chmods the folder to 0500 and skips under root. A file-size limit binds root too. So a FileSizeLimit helper sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, and the write fails with EFBIG instead of killing the process. The test then pins down three things: exactly one warning, the old file still whole, and a silent second save that succeeds once the limit is lifted.

A table-driven test covers what isn't a regular file: a FIFO, a directory, a link to a FIFO, a link to a null device made with mknod, a dangling link, and a file over 1 MB. The device case can only be made as root. When a case can't be made, the test expects a non-root user and moves on. For each case I check the default is read, set values last for the run, and exactly one warning names the path, the kind and "neither read nor written". A listing helper records each entry's kind, link target and contents before and after, so "left exactly as it was" is checked. A link to a regular file must be followed and stay a link.

Damaged files come next. A BOM file should produce no warning. A file with an unclosed section header should warn with "line 1 of". A file with binary junk should warn with "ignoring line 3 of". In each, the save replaces only 450 with 445. Bad reference pitches each give one warning ending "using N". Files left by an interrupted save, a stale .lock and a half-written temporary named after the pid, must not block. That gets a 5-second guard, since a lock file's owner would wait on it. The conversion table moves to strings and adds "+7", "0x10", "-" and the saturating cases.